When a test drives a modal window that a command opens and the window never reaches the wanted state, the test hangs. The driver keeps polling forever and the window's nested loop never returns. Such a test should instead fail with a clear message within the usual wait deadline, and the window should be closed so that the run goes on.

Today WindowDriver connects a Glib::signal_timeout every 20 ms. The callback always returns true and stops calling `step` once `done_` is set. It has no deadline. If the window never appears, never maps, or `step` never answers true, the timer runs forever and the modal window's own loop never ends. Other tests had the same pattern, and some had their own hand-written deadlines. They now share a helper in support/wait.h, CallWhenReady, which takes a readiness check, an action, a failure message, a deadline and a give-up action. I will build on it too rather than add another clock.

The check becomes "window shown, mapped, and `step` returns true". The action sets `done_`. On giving up, the test fails with a message naming the window's title, and the driver hides the window if it is still shown. Hiding it ends its run, so the command under test returns and the test fails instead of hanging. The window may already be gone at that point, so the give-up action must look the window up again rather than keep a pointer. The destructor still disconnects the timer. A test should pin down that a step that never answers true fails within kWaitDeadline and does not hang.